The morphology filters (erosion, dilation, Doppler) hard-code which control rows hold their masking curve, blend/layer settings and geometry. These numbers can drift from the rows the kernels actually declare, and nothing catches a mismatch. Their row layout should come from a single source, the kernel descriptors, and a disagreement should fail the build.

Right now the morphology file sets kMaskingRow to 2, kBlendRow to 3 and kGeometryRow to 4 as bare literals, and the erode, dilate and Doppler paths all read through them. The classic kernels list already describes each kernel's curve, layer and geometry rows in a descriptor. So the same facts live in two places, and a change to the descriptor would quietly leave this file reading the wrong rows. The dither, median and sharpen-masked paths have the same problem, and I'm moving them onto descriptor rows at the same time.

I'll include MP_DeNoiseClassicKernels.h and take the rows from the Erode descriptor through MP_kernelIn at compile time. The three existing constant names stay, defined from that descriptor, so the code below them doesn't change. Reading a separate descriptor for each of the three kernels would mean threading a kernel id through the shared job. Since the file assumes they share rows, I'd rather make that assumption explicit: a static_assert checks Dilate's curve and Doppler's layer and geometry against Erode's. It doesn't cover every field of every kernel, but it does catch a descriptor that drifts. The check to confirm is that the resulting values are still 2, 3 and 4, and that the build fails if the descriptors ever disagree.